Page-bridge calls are currently checked against the web view's top-level URL, not the document that actually made the call. The script-message signal gives no sender frame or origin, so a call from an embedded frame is judged as if the top page made it. A bridge call should be attributed to the document that sent it, whichever frame that is. Permission decisions for native calls can then rely on the real caller. Replies must still get back to the calling page, and the bridge's text contract with the app should stay the same.

Right now the window registers a script message handler named "vantrel" on its WebKitUserContentManager. It connects to "script-message-with-reply-received::vantrel" and handles each call in on_script_message. That handler turns the JSCValue into a string, or an empty string if it is not one. It builds a PageContext from the window label and uri_of(web_view_), which is the top-level URI. It passes both to App::handle_bridge_message and sends the answer back as a JSCValue through the WebKitScriptMessageReply. The existing comment admits the flaw: the signal has no sender frame or origin, so every call is judged by the web view's URI, even when it comes from a subframe.

The root cause is the channel. The content-manager script message API cannot report which frame posted a message, so I need a channel where the sender can be identified. WebKit's user messages fit. A web process extension can see the frame's document URL and send a WebKitUserMessage to the UI process. The web view's "user-message-received" signal delivers that message with a parameters GVariant, and webkit_user_message_send_reply returns an answer. The alternative is to keep the script handler and infer the frame some other way, but nothing on that path carries frame identity. So I drop the handler registration, the BRIDGE_HANDLER constant and uri_of entirely, rather than keeping them as a fallback.

The new handler is on_bridge_message(WebKitWebView*, WebKitUserMessage*, gpointer). The message name is shared with the sending side through a constant, BRIDGE_MESSAGE, in a header, bridge_message.hpp, so both ends agree on it. The parameters are a "(ss)" tuple: the sender document URL, then the message text. Both strings are borrowed with "&s", so they live as long as the message's parameters, which covers the synchronous handle_bridge_message call. The reply is a user message with the same name, carrying a single string variant. The PageContext keeps the window label but now carries the sender URL instead of the top-level URI. The handler no longer touches web_view_, so the null check that uri_of needed goes away.

Edge cases. "user-message-received" is a general signal, and other messages may arrive on it. If the name does not match, the parameters are null, or the type is not exactly "(ss)", I return FALSE. The message is then left unhandled instead of being answered with a bogus reply. The old empty-string fallback for non-string JS values now has to live on the sending side, because a malformed tuple is simply ignored here. Whether the page is left waiting on an unhandled message is worth checking in the extension's code.

Several other pieces have to change with this. The header declaration is replaced. The web process extension has to be written or updated to collect the frame's document URL and send the named message. The page-side transport (transport_webkit.js posted to the old handler) has to call into that extension instead of window.webkit.messageHandlers. The build has to ship the extension and point WebKit at its directory, probably through the web context's extensions-directory setting. I need to confirm where that is configured.

Tests should pin down three things. A call from an iframe reaches handle_bridge_message with the iframe document's URL, not the top page's. A message with a different name or a wrong parameter type returns FALSE and produces no reply. A normal call's answer string comes back to the calling frame unchanged.